The batch functions exposed to Python (If97, SteamStates and Pdrop) collect each output column in a C++ vector. When they return, they copy every column into a fresh NumPy array. For large inputs this means the whole result is held in memory twice and copied once more before the dict reaches Python. The wanted outcome is that each function writes its results straight into the arrays it hands back, with no copy. Callers must see nothing different: the same keys, the same values, NaN where nothing was computed, and the same refusal count and first message.

Today If97, SteamStates and Pdrop all follow the same pattern. Each builds a std::vector of std::vector<double>, one per key, sized n and filled with kNaN. The loop writes results into columns[c][i]. At the end each function builds a py::dict by constructing py::array_t<double>(n, columns[c].data()) for every key. That constructor copies the buffer, so every column exists twice for a moment and gets one extra pass over memory. With millions of rows and up to fourteen keys in If97, that cost is real. It is also pointless, because NumPy can own the storage from the start.

I will allocate the py::array_t<double> objects up front and write into their mutable_data() pointers directly. The three functions share the same shape: a fixed array of key names, n rows, NaN fill, indexing as columns[c][i], and a dict out at the end. So I will put this in a small class, Columns, rather than repeating the allocation code three times. It takes the keys array by reference to a const char* array of size N, so the count comes from the array itself and cannot drift from the key list. It keeps the arrays, a parallel vector of raw double pointers, and the key names. Its operator[] returns the double* for a column, so the existing columns[c][i] writes compile unchanged. Dict() builds the py::dict from the stored arrays. Keeping the arrays as members means the buffers stay alive for the whole loop. Putting them into the dict only adds references, so there is no copy.

I considered two other routes. One was to keep the vectors and wrap them with a capsule so NumPy takes ownership. That means moving each vector onto the heap and writing a deleter for every column, which is more machinery than allocating the arrays directly. The other was a single 2-D array sliced into columns. That would change what callers get back, from separate contiguous arrays to views, so I rejected it.

There are a few details to get right. The pointers in data_ must be taken after each array is built, and those pointers stay valid even if the arrays_ vector reallocates. Moving a py::array_t only moves the handle, not the underlying NumPy buffer, so this holds. The NaN fill has to happen on every column before the loop runs. Rows that are refused or that leave a cell unset must keep reading NaN, exactly as the vector version did. The case n == 0 should give empty arrays and an empty fill. Key order in the dict stays the same because the arrays are inserted in key order. The functions also do Python-facing work such as constructing arrays, so they probably already run with the GIL held. I should still check that none of them releases the GIL around the loop, because the writes are to plain memory and the allocation happens before the loop.

The three bodies change only in two places: the column declaration and the return, which becomes py::make_tuple(columns.Dict(), refused.count, refused.first). The loops stay as they are. Nothing else needs to change unless other functions in the file build columns the same way. Those would be worth a look later.

Tests should pin the behaviour down. Each function should return a dict with exactly the same keys and dtype float64. Values should match known results for a small input. Refused rows should be all NaN (for If97, row fill aside). Empty input should give length-0 arrays. The returned arrays should be writable and independent between calls, which confirms each call owns its own buffers.